Every JPEG is decoded to full-size RGBA the moment it is loaded. The store then swaps its bytes and uploads it as a full-resolution texture, even when it is only ever drawn as a small thumbnail, or never drawn at all. Large photos cost a lot of memory and load time that way. JPEGs should instead be checked at load time, so that bad or truncated files still fail to load. They should be decoded only when first drawn, and only as large as they are drawn. They should go straight into the texture's byte order, so nothing is converted again.

Right now the JPEG path has a single entry, Decode, which fills a std::vector of RGBA bytes at the picture's full size. The image store keeps those pixels. On first use Upload creates an ARGB8888 texture. It then runs SDL_ConvertPixels into a second, freshly allocated vector before calling SDL_UpdateTexture. A big photo therefore sits in memory as the RGBA buffer plus a temporary ARGB copy plus the texture, all at full resolution. That holds even if the draw call stretches it into a few hundred pixels.

What I want is for load to read only the header and for the real decode to wait until a draw says how big the picture will be. libjpeg can scale by 1/denominator during the IDCT, so that costs little. The decode-on-draw part lives elsewhere, in a LazyJpeg from the decode pool that the Texture holds. ResolveImage calls Prepare on it with drawW and drawH, and the frame-present hook calls ImagesFrameDone. This file only has to expose two things, ReadJpegHeader and DecodeJpegScaled.

Deferring the decode raises one problem. Today a truncated file fails at load, where the user's error handling sees it. jpeg_read_header only parses up to the start of scan, so a header-only check would accept a file whose scan data is cut off. The failure would then show up silently at draw time. So ReadJpegHeader also walks the marker segments, MarkersReachEnd, the way the decoder would. It skips stray bytes and 0xFF fill, and it treats TEM and RST0–7 as having no length. It follows the other segment lengths. Inside scan data it skips stuffed 0xFF00 and restart markers until a real marker follows. It reports failure unless it reaches EOI. Running the full decode once just to check is what I'm trying to avoid, so the walk is the cheaper choice. It is not a full check, since corrupt entropy data can still fail later. Truncation is the common case, though, and it is the one that load-time failure has to keep covering.

DecodeScaled asks libjpeg for JCS_EXT_BGRA directly, which is the memory layout of ARGB8888 on little-endian machines. The buffer goes into the texture with no conversion. CMYK/YCCK files cannot be output as BGRA. For those I decode each row into a scratch row, reuse CmykToRgba with saw_Adobe_marker, and swap R and B. The scratch row is a volatile pointer, so the setjmp handler can free it. The output buffer is owned by out->data right after it is allocated, so a long jump does not leak it. I decode into a local ArgbPixels and move it into *out only on success, so a failed decode leaves the caller's object untouched. The buffer is not cleared first, because every scanline is written. If the data ends early, endedEarly stops the loop and it counts as a failure. I do not return a half-filled image. PictureSizeAllowed is checked in both paths.

For the eager path I drop the extra vector in Upload. I swap R and B in place, since the pixels are not needed after upload, and hand that buffer to SDL_UpdateTexture. I also include cstring for memchr and utility for swap and move.

Tests should pin down the following. A JPEG cut off mid-scan still fails to load with "the picture data ends early". A file with restart markers and stuffed bytes passes the walk. CMYK pictures come out with the right channel order after a scaled decode. Drawing at half size picks a denominator that yields a texture no smaller than the draw. A draw entirely off-screen or with zero area does no decoding.